The drawn message box test claims to check that clicks land on the scaled buttons, but it can pass without that being true. At 200% it clicks No and expects No. When the click misses, the test driver sends Escape, and Escape also answers No, so a wrongly scaled hit area goes unnoticed. At 100% the test presses Return and never clicks at all. I want the test to click by position at both scales, and to aim the scaled click at a button whose answer a fallback keypress cannot produce. A layout or scaling regression should then fail the test.

Right now the `show` lambda takes a `clickNo` flag. When it is set, the lambda clicks the centre of the rightmost button, No, at 20 + 42 units in from the right and 20 + 13 up from the bottom, both scaled with `graphics::ScaleCoord`. Otherwise it sends `XK_Return`. The 100% run uses Return and expects Yes. The 200% run clicks No and expects No. The driver falls back to Escape when nothing happened, and Escape answers No. So a 200% click that misses still produces the expected answer, and the very case meant to show that hit testing follows the scale is blind to failure.

I will replace the boolean with the horizontal offset of the button centre, in unscaled units. The lambda then always clicks, at that offset scaled by `percent` from the lower right corner, with the same scaled vertical offset as before. The button geometry becomes two named centres. No sits at 20 + 42. Yes sits beside it at 20 + 84 + 10 + 42, because the buttons are 84 × 26 units with 10 units between them and 20 in from the edge. At 200% I click Yes and expect Yes, which a missed click plus Escape cannot fake. At 100% I click No, so that scale also goes through positional clicking instead of the keyboard. That run cannot tell a hit from the Escape fallback, but the real check is the scaled one.

I could keep Return at 100% and only move the 200% click to Yes. Passing an offset is simpler, though, and covers clicking at both scales with one code path. The comments should state the button layout the offsets assume, and note that Escape would answer No. The size checks stay as they are: the large box is exactly twice the width and height of the small one, with a positive width. The captured picture and the `ShowDrawnMessageBox` call stay unchanged.